Some game tests check incidental details and will break on harmless changes. The accessibility check insists that a clickable spot offers exactly one action, the press, so adding any other action fails it. The re-entrant Take Score check only works if the round's end uses 150 ms pauses and the clock has been moved forward 40 seconds first. The About box check tests visibility before the form is unloaded, not after. The tests should check the behaviour that matters and hold up when timings or extra actions change.

In the accessibility test, each of the 28 spots is compared on whether its action interface exists with actionNames() equal to a list holding only the press action, against whether the game reports the spot as clickable. A spot that gains a second action would then look unclickable. What matters is that press is offered, so I test that the list contains it. The call to doAction(press) on spot 27 and the check that lblCards reads 24 remain as they are.

The Take Score part advances the fake clock by 40 seconds. It then clicks cmdTake inside the first onPause callback whose length is 150 ms, and expects 1000 as twenty seconds at 50 points each. That ties the test to a single pause length and to the clock offset. Any change to the end-of-round animation's timing would make the test pass without exercising the re-entrant click. I plan to drop the advance, note the clock's pauseCount() before the first cmdTake click, and press the hidden button in the very next pause, whatever its length. With a full minute left at 50 points a second, a single award gives 3000, and a double award would show up in the score. I still need to check that the test clock exposes pauseCount(), and add it if it doesn't.

In the About test, the isVisible check runs right after OK is clicked, before forms.unloadAbout() and the deferred-delete flush. After those it only checks that the pointer is non-null. I'll replace both with one check at the end, that the box still exists and is still visible. That pins down both that it is not deleted while its message box is up and that the OK press did not close it, even after the unload.